Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the reader loop that records unexpected contents and the `data_of` lambda. Empty brace initialisers are written inconsistently: `siginfo_t info {}` and `struct stat lst {}` have a space before the braces. As a result, a formatter check over the tree reports changes, and reviews get noisy. The goal is for these tests to come through the formatter untouched, with no change to what any test does or checks, so later diffs show only real edits.

The writer tests work as they should. What is wrong is their layout. A few statements sit on one long line: the `if` in the reader loop that adds to `seen`, the string concatenation inside `data_of`, the `EXPECT_TRUE(partial_sizes.empty())` with its streamed message, and the ternary that chooses between `WriteFileExclusive` and `WriteFileReplace` under the lowered file-size limit. Value-initialised C structs are also written with a space before the braces in `Running`, in the dangling-link case, and in the rlimit test.

The cause is probably that these lines were written or edited without running the project's formatter. My plan is to let the formatter produce the output and accept it as it is, rather than reflowing by hand. Hand edits would drift again, and the point is that a formatter pass over this file becomes a no-op. The formatter's own choices decide each case. It breaks the long `if` body onto its own indented line without adding braces. It wraps the concatenation after a `+` and aligns the continuation under the start of the expression. It moves the streamed `<<` message of the expectation onto a continuation line. For the assignment, it breaks after `=` and keeps the whole conditional together.

The brace spacing comes from the same pass. `info{}`, `lst{}` and `old{}` are what the formatter now emits for braced initialisers, so I write them that way. This is purely lexical. `siginfo_t info{}` still value-initialises the struct, so `info.si_pid` reads as zero when `waitid` with `WNOHANG | WNOWAIT` finds no state change. The `Running` check therefore keeps meaning "not yet ended". The same holds for `lstat` into `lst` and for `getrlimit` into `old`.

I have to be careful that none of the rewrapping changes evaluation or semantics. In the reader loop the unbraced `if` still guards exactly one statement, the `++seen[...]` increment. In the partial-file expectation the message is still attached to the same `EXPECT_TRUE`. That message dereferences `partial_sizes.begin()`, which only matters when the set is non-empty. The layout change does not affect that behaviour one way or the other. The ternary still picks the mode 0600 exclusive write or the mode 0644 replace. The `RLIMIT_FSIZE` is still restored right after the write and before any assertion, so a failing assertion cannot leave the limit lowered for later cases.

The other test files in the tree have the same drift, so the same formatter pass goes over them too. That includes the bcrypt comparison table with its trailing comments, the key and certificate tests with long case rows, and the shell-safety test. The formatter may also reorder includes by its own rules. In that shell-safety file it puts `connect/ssh_argv.h` ahead of `connect/exec.h`. That file still needs a look to confirm the new order compiles as before, which it should if each header is self-contained.

No new test is needed, because no behaviour changes. The check that matters is that every suite still builds and passes as before, with the same expectations and messages. A formatter run over these files in check mode should report nothing. That check is what keeps this from regressing.